Failed transcoder runs are checked in two places that overlap. One test only asserts that no output file appears. A separate test uses its own helper to check that an existing output survives and no hidden temporary is left. Neither pins down the message shown when the start time lies past the end of the input. I want every error case held to one rule: an output already at the target stays byte-for-byte as it was, no hidden temporary remains, and the exact message is checked, including the start-past-the-end case. The file-patching helper used to build inputs should also be simpler.

Today `errors` runs each row of bad arguments and checks the exit code, the text on the error stream, and that `o.wav` does not exist afterwards. That is a weak check. It passes for a run that never writes anything, but it says nothing about a run that clobbers an output already sitting there. That guarantee lives in `pathsAndFailures`, which copies `temp.wav` into a folder with spaces and non-ASCII letters. It makes an mp3 through the `cut` helper, then fails twice (missing input, and `-ss 00:01:00` past the end) and compares the bytes and the folder listing. The late-start failure there checks only a positive exit code and never the wording.

I want to move that guarantee into `errors`, so it covers every row rather than two hand-picked failures. Before each run I write a known sentinel, "earlier", to `o.wav`. Afterwards I compare its contents against that sentinel and list the directory for hidden entries matching `.o.*`, which should be empty. Rows that target another name, such as `o.ogg` for the unknown extension, still leave `o.wav` alone, and the glob also catches any temporary that row might make. The late-start case becomes its own row that writes to `@/o.wav`, with the message "codec: -ss 00:01:00 lies past the end of '@/temp.wav'". That row covers a failure after the temporary exists, which is what the old test took care to include. The missing-input case stays covered by the existing rows that fail before one is made. I still need to confirm that the tool prints exactly that text for this input; if it does not, the message belongs to the program's side of the work.

Once that is in place, `pathsAndFailures` and the `cut` helper have no other users and can go. The one thing I would lose is the non-ASCII, space-containing path. I need to check whether another test already exercises such names. If none does, that coverage has to be kept somewhere rather than dropped silently.

`patchFile` currently reads the whole file, splices bytes in, optionally truncates to a size, then resizes to zero and writes everything back. The only caller that truncates is the `wav-truncated` case, which passes empty bytes at offset 0 just to cut the file to 100000 bytes. The static `QFile::resize` says that directly. With truncation gone, `patchFile` only needs to open read-write, seek to the offset, and write the bytes in place, checking that the full count was written.

The remaining callers patch offset 18 of a FLAC and offset 24 of a WAV. Both lie inside the header of a file that is certainly larger, so writing in place cannot extend the file by accident. If the open, seek or write fails, the function returns false as before, and `makeInput` passes that on.

The test should show that each error row leaves "earlier" intact in `o.wav` and leaves no `.o.*` entry. It should also compare the full message with the directory path substituted in. The start-past-the-end row in particular proves that a failure after the temporary exists still cleans up and does not replace the existing file.